A session has no way to learn whether another session holds the table semaphore without risking a wait or keeping a lock. That other session may be writing, waiting for readers to leave, or running a transaction. Callers want a single quick yes/no answer that leaves no lock behind.

Today the only way to find out is to call BeginWrite or LockForRead. Those can wait, and on success they keep the lock, which is not what a caller that only wants to check should get. The semaphore is a one-byte region at kTableSemaphoreOffset on dataFile_. So I probe it: try LockRegion once with no wait. If that fails, someone else holds it and I answer true. If it succeeds, I release it at once with LockRegion(..., false) and answer false. A failed release leaves us in an unknown state, so I raise err::LockFailure rather than return a guess.

Some cases must answer false before any probe. With Exclusive or filesReadOnly_ set, no other session can hold the byte in any way that matters here. When TableLockHeld or writeLocksHeld_ is set, this session is the holder itself. Probing then could fail against our own lock, or release a lock we still need.

The answer is only a snapshot. I declare it in the header with a comment saying it makes one try and does not wait.

Tests should cover these cases:
- Another session in a write or a transaction gives true.
- An idle table gives false.
- After a probe, the other session can still take the semaphore.
- Our own held lock gives false and is left intact.